The per-hunk logic that turns the engine's single first-to-last-difference span into one highlighted span per replaced place lives only inside the diff view's file, where it cannot be reached on its own. It should sit beside MarkReplacedSpans so the pairing of removed and added lines within a hunk can be tested directly, without building the view.

The view's file currently has a local ReplacedSpans helper. For each line of a DiffHunk, it starts from that line's engine marks. It then walks each run of Removed lines followed by a run of Added lines and pairs them one-to-one up to the shorter run. When both lines of a pair carry marks, it refines their spans with MarkReplacedSpans. The step `k = std::max(added, k + 1)` guarantees progress even on context lines. This is pure logic over a hunk, but because it sits in an anonymous spot in the view code, the only way to exercise it is through the widget.

I'll move the function unchanged into the DiffMarks source and declare it in its header. I'll forward-declare DiffHunk there so the header doesn't pull in the engine, and include engine/diff/FileDiff.h only in the source and the test. The view keeps calling it by the same name, probably with the header already included. The test should build a hunk with a context line, a removed "cat and cat" and an added "dog and dog", each marked {0,11}. It should pin that the context line gets no spans and that each changed line is split into {0,3} and {8,11}.